The code that builds a one-column table, with a header cell above a run of value cells, lives privately inside one report file's TextColumn. New goodness-of-fit report pages for the residuals need the same kind of column, but with differently shaped cells. The construction should be reusable from the report library so the pages do not duplicate it.

Today TextColumn builds a Vis2TextTable with one column and 1 + values.size() rows. It marks the first row as the header, styles row 0 with HeaderCell(t, width, headerHeight) and rows 1 through rows-1 with ValueCell(t, width, valueHeight), and fills the texts. That ties the construction to those two helpers and to one width. The new StatModel report pages, probably ReportSummary, will want the same table. I could make them call TextColumn or copy it. Instead I will move the body into the report namespace next to HeaderCell and ValueCell. The new function takes the two prototype Vis2Text cells directly, so a caller can pass any styling. TextColumn then becomes a thin wrapper around it.

The header declaration needs the new function. When values is empty, rows is 1 and the value style covers rows 1 to 0, the same range TextColumn already applied, so behaviour does not change. The caller still owns the raw pointer it gets back. A test should check the row count, the header flag, the cell texts and that each row gets the right style.